When a scheduled campaign run fails, for example because its server cannot be reached or its list cannot be read, it must not be retried at the next scheduler tick. Today only runs started by the scheduler get this protection, and from outside the worker. Any failed run should end Idle with its schedule emptied, and the grid should refresh its row at once.

Right now `TMainRunControl::WorkerFailed` empties a failed run's schedule itself. When `m_scheduledId` is set, it calls `qClearFailedSchedule(m_dm, id)` and catches `EPellimoreError` with a warning. After that it posts `campaignRowsChanged({id})` on a zero-delay timer. So the clearing happens on the controller side, after the worker has already logged the failure and marked the run interrupted, and it depends on the controller knowing which campaign the scheduler started.

I would rather have the worker do this as part of ending the campaign. `CampaignEnded` gets a `failed` flag, defaulting to false, so it leaves the run Idle with its schedule emptied. Its existing retries while the database is busy, which stop once a stop is requested, then cover this write too, so a brief lock does not leave the schedule set. The controller then only resets `m_scheduledId` and refreshes the row. The comments on `m_scheduledId` and in `WorkerFailed` need updating to match.

The worker's callers still need a look, to check that they pass the flag on every failure path. A test should pin down that a failed run ends Idle with its schedule empty, that the scheduler does not start it again at its next tick, and that the row refresh is still emitted.